Each Platform call on Linux has two names and two declarations today. A shared header declares one free function per job, such as openNameLocation or syncLocation, and a separate adapter implements the Platform interface by forwarding to them. Following a call means reading three places, and the header describes jobs in terms of an adapter that adds nothing. The Linux layer should implement the Platform interface directly, with each file owning the calls for its job. The Windows layer should get the same restructuring. What each platform keeps for a new file should be private to that platform, and no Platform call should change its behaviour.

The Linux shared header now lists, per job, free functions under their own names: openNameLocation in walk.cpp, openSourceFile in source.cpp, seekFile, readFile and the rest in io.cpp, inspectOutputName and openOutputNode in output.cpp, createTemporaryFile, discardTemporary and releaseTemporary in new_file.cpp, setNewFileAccess in access.cpp, replaceName, locateNewFile and syncLocation in replace.cpp, and describeNameAt, listNamesAt, tryLockName and others for names and locks. platform.cpp wraps each of them in a Platform override. The adapter holds nothing and decides nothing, so every call is renamed once and documented twice, with "see Platform::..." pointing back at the interface.

I plan to declare a final LinuxPlatform deriving from Platform in this header. Its overrides are grouped by the file that defines them, and a short comment names each file. Its constructor calls prepareProcess(), so the process is still set up when the platform is made. The small calls that need no file of their own can stay inline in the class: consoleClosesAtExit returns false because a terminal stays open here, waitForKey does nothing, and sameFullName is plain string equality. Each file then defines its overrides directly. walk.cpp's openNameLocation becomes LinuxPlatform::openLocation, and names.cpp's describeNameAt becomes LinuxPlatform::describeName. I considered keeping the free functions and only thinning the adapter, but that still leaves every call with two names and two declarations.

The new file's state needs care. The old comments describe a pin (a path handle that keeps the inode number) and a syncable second descriptor, both carried on NewFile. Windows keeps a different thing, the name of a second hard link. I will define a per-platform NewFileHold in the velmorix namespace. Linux keeps pin and syncable in it, and Windows keeps pinLeaf, which is empty where the file system has no hard links. NewFile probably refers to it through a `hold` pointer; I still need to confirm that and update platform.h. pinOf and syncableOf return an empty FileHandle when there is no hold, so code that runs before creation or after release sees closed handles rather than dangling ones. release() now takes the Location, matching the interface. replace and syncDirectory take a non-const NewFile&, probably because they may touch the hold. discard still has to close every descriptor before the name is removed; fusefat is the reason, and armDescriptors already documents it.

Walk is only used by walk.cpp and whatever else looks up names. I will move it out of this header into a walk.h, together with splitPath, MostLinks and isOwnDescriptorDirectory if they go with it. That way the shared header no longer carries a walker's internals, and walk.cpp includes it. Only joined stays here, with a one-line comment. I will also rename SignalsHeld to SignalsBlocked, and change "called with the signals held" in the comments to "blocked". "Held" already means directories and new-file holds in this layer, while signals are blocked in the kernel's terms.

Other things have to change too. platform.cpp is gone or shrinks to whatever makes the platform instance, so whoever constructs it must build LinuxPlatform. Every .cpp needs its definitions renamed to members. The Windows header and files need the same change: their comment now says a call finds its directory through heldOf, and knowFileIn, along with free functions like it, becomes a member. The tests of the Windows layer include its header and need to follow the new names.

Tests should pin down that behaviour does not move. Every Platform call must still reach the same code. pinOf and syncableOf must give closed handles for a NewFile with no hold. release must close both descriptors and leave nothing armed. discard must close descriptors before unlinking. syncDirectory must still work through syncable when the directory cannot be read. The existing replace and interruption tests, run through LinuxPlatform, should pass unchanged.